HalvexDevice::open copies the device path into a new string before opening it. That copy can fail when memory runs short and throw. open is meant to report every failure through its result code and never raise an exception, so this copy breaks that promise. Make open keep it.

Right now open builds a local std::string, fileName, from m_PrideviceDescriptor and then hands fileName.c_str() to CreateFileA. The copy serves no purpose. The member already holds the path, and nothing changes it between the trace and the CreateFileA call. Still, constructing a std::string allocates, and it can throw std::bad_alloc. open's callers expect a result code such as DEV_OPEN_SUCCESS, not an exception, so an allocation failure at this point escapes the contract.

The simplest fix is to drop the copy and take a const char* from m_PrideviceDescriptor.c_str(), passing it straight to CreateFileA. The pointer stays valid because the member is not modified during the call. I will leave a short comment explaining why the copy is gone, so nobody restores it. I could instead catch bad_alloc around the copy, but removing the allocation is cleaner.

The writeTrace call also takes the descriptor. Whether it can throw probably deserves a separate look. Tests should confirm that open still opens the configured path and returns the same result codes on success and on failure.